Gearbook's command line misbehaves. A mistyped option, a stray argument or `--version` silently opens the window instead of failing. Qt options that desktops pass, such as `-platform` or `-session`, break `--backup` and `--export`. With no display, starting Gearbook fails with no clear explanation. There is also no way to check that an existing backup would restore whole without restoring it.

Wanted: unknown input is reported, with the help text and a non-zero exit. A `--check FILE` option verifies a backup. `--version` prints the version. Qt's own options still reach the window. When no display is available, the user is told that the command-line options work without one. `--export` creates a missing folder instead of refusing it. `--backup` says which entries it left out. A backup that hits a file-size limit reports an error instead of killing the process.

Today `run` scans argv for a short fixed set of spellings: `--backup`, `--export`, `--help`, `--help-all`, `-h` and `-?`, plus their `=value` forms. If none of them appears, it returns `std::nullopt` and the window opens. Any other argument therefore goes to the GUI without a word, so `--version`, `--bakup` or a bare file name open a window. When one of those options does appear, the parser receives every argument through `QCoreApplication::arguments()`. A Qt option like `-platform offscreen` then trips `parse` as unknown.

My fix is to reverse the default. Every argument belongs to us unless it is one of Qt's own options. I'll keep a table of Qt's options that take a value and a separate table of those that stand alone. `isQtOption` accepts one or two leading dashes, never treats `-` or `--` as Qt's, and strips any `=value` before comparing the name. A value option given without `=` also takes the next argument, if there is one. A stand-alone option followed by `=` is not Qt's, so it falls through to our parser and gets reported.

If nothing but argv[0] is ours, the window should open, but only when it can. `hasDisplay` looks at `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `DISPLAY`, and any `-platform` argument in either form. If none is present, it prints that a display is needed and that `--help` lists what works without one, then exits 1.

Anything else goes to `QCommandLineParser`. I'd rather not add a third hard-coded block for `--check`, so options become a table of name, value name, description and task. Each task receives its value and the parser, which leaves room for later options that only carry values. Tasks run in table order, once per value given. If parsing succeeds but no task ran, the input was only positional arguments or the like. I report the first positional argument, or failing that the first of ours, as "not an option", together with the help text, and exit 2. Parse errors now print the help text as well. `addVersionOption` needs a version string. `GEARBOOK_VERSION` probably comes from the build, and I'll default it to "0" so the file still compiles without it.

The tasks themselves change too. `check` calls `Backup::checkArchive` and prints either the member count and UTC creation time, or the error under "would not restore whole". `exportTo` now rejects only an existing non-folder; it creates the folder with `mkpath` when it is missing and reports if that fails. `backUp` prints a line naming the left-out entries through `Backup::describe`. That matches the backup side, which now skips sync-tool folders, hidden files, FIFOs and outward links instead of failing on them. I also ignore `SIGXFSZ` before the work starts, so that a write over `ulimit -f` fails and is reported rather than ending the process. A small `native` helper shortens the repeated `QDir::toNativeSeparators` calls.

Tests should pin down the exit codes: 0 on success, 1 for a failed task or a missing display, 2 for unknown input. They should check that `-platform x` and `-session=y` are split off without disturbing `--backup`. They should confirm that a stray positional argument is reported rather than opening the window. `--check` should be run against good archives and against crafted bad ones, such as oversized manifests or trailing data after the tar end. `--export` should be run on a missing folder and on a path that is a file.